The start-up benchmark has its own private code for reading a process's CPU seconds and peak resident memory from /proc. A new benchmark, probably one for the trend window and the CSV log, needs the same figures. The reading should live in one place that every benchmark shares. It must give the same numbers as today, so results from the different benchmarks stay comparable.

The start-up benchmark defines two helpers in its anonymous namespace. CpuSeconds walks /proc/<pid>/task and adds up the first field of each thread's schedstat, which is in nanoseconds, converted to seconds. It uses that source because the tick-sampled /proc/<pid>/stat is too coarse, and biased, for a process that runs a few milliseconds at a time. PeakRss reads /proc/<pid>/status and returns the simplified text after "VmHWM:". If the file cannot be opened or the line is missing, it returns an empty string. Copying these helpers into another benchmark would let the two copies drift apart, and their figures would stop being comparable.

I am moving both helpers into a small shared unit. It has a header, process_figures.h, that keeps the schedstat rationale in its comment, and it declares the functions at namespace scope. This benchmark then includes that header in place of its local copies. The implementation file has to reproduce the bodies exactly: the same schedstat parsing, the same VmHWM prefix, and the same empty result on failure. Every benchmark target that includes the header also needs the new source file in its build. There is no behaviour change to test. The check is that this benchmark builds and links and still reports its CPU and peak RSS figures the same way as before.